Saving or opening a character through a file dialog quietly makes that dialog's folder the current one, and the app then follows it. Printing looks for the qmsheet.rav layout only there, so after saving a character elsewhere, Print fails with "reporting project does not exist" even though the layout sits beside the program's start folder. Closing also writes quillmark.ini into whatever folder is current, scattering settings files. Printing should use the current folder's layout, or else the start folder's. When neither has one, the message should name both paths. Settings should always go back to the start folder's file.

Right now the print path is built from QDir::currentPath(). The existing window test, printLooksInTheFolderMadeCurrentByOpen, pins that behaviour on purpose. It saves into m_b, sets the current folder back to m_a, opens the character from m_b, and then expects Print to fail with "The following reporting project does not exist" naming m_b's qmsheet.rav. The configuration test closeWritesIntoTheCurrentFolder likewise expects quillmark.ini to land in whatever folder is current at close. Both encode the problem: any QFileDialog that changes the working directory redirects the layout lookup and the settings file.

The cause is that the app never remembers where it started. It treats the current folder as "home" at every moment. The fix has two parts. First, the layout is resolved against two candidates: the current folder first, so a player who keeps a layout next to their characters still gets it, then the start folder. That goes in a pure function, SheetPrintout::layoutToUse(current, startFolder), so it can be tested without a window. Second, the settings path is fixed at startup rather than recomputed at close. I could instead stop dialogs from changing the working directory, but Open is meant to make the character's folder current, and other code probably relies on that. Pinning the two consumers is narrower.

The edge cases go into a data-driven test of layoutToUse. If the current folder has its own layout, it wins. If it is bare and the start folder has one, the start one is used. If neither has one, it throws, and the message names both paths. The current folder comes first, and the wording changes to the plural "projects do not exist", with each quoted path after a \r. When current and start are the same folder, or the start folder is empty because it was removed, I don't invent a second candidate. I return the current folder's path and leave the missing-file report to the engine, so the existing single-path message still applies there. For settings, the faults test covers a start folder that was removed. A folder made current later must still not receive quillmark.ini, and close must show "Unable to write to" and stay open.

In the window test I replace the old scenario with two. In one, saving to m_b makes m_b current, Print to a PDF in m_a succeeds with no messages, and unticking Songs and closing writes "Songs=0" into m_a's quillmark.ini while none appears in m_b. In the other, m_a's layout is deleted, and Print then shows a Critical box naming m_b then m_a. A saveElsewhere helper does the shared save step. It removes any old hero.qmc first so no overwrite prompt interferes, and it asserts that m_b became current, so the premise is checked, not assumed.

The repeated pattern of selectFile plus accept on the dialog moves to the shared typeFileName answer from gui/FileDialogAnswers.h. The choose helper and saveElsewhere both use it. That keeps dialog answering consistent with the newer desktop-habits tests.

closeWritesIntoTheStartFolder flips its assertions. There is no file in the other folder, and the first path now holds the Roles change. The preview test's expected page count also moves from 4 to 5 with matching "Page n of 5" labels. I need to confirm why the count grows before accepting that, probably a change in the layout or data the fixture prints, rather than just editing the numbers.